Message numbers such as "file kind not supported" (7) are defined again as private constants in the tool, the file dialog, the sequencer, the font reader and the score code. These copies can drift apart. Each message number should have a single shared definition that every caller uses.

Right now this tool command defines its own kNotSupported = 7 and passes it to report() when GETFILETYPE returns kKindUnknown. The file dialog, the sequencer and the font width reader each carry their own copy of 7 under different names. The same happens with other numbers such as 8 and 10. Nothing ties these copies together, so if one is renumbered the rest quietly go wrong. I'll point every caller at the shared message-number header in platform, reached through the msg namespace, and drop the local copies. Here that means including the header and using msg::kUnknownFileKind. I'll leave kUnableToOpen = 10 local for now. It probably matches msg::kCannotOpenFile, since the font reader's comment pairs that constant with 10, but I should check that before changing it.

Behaviour must not change. The reported number has to stay 7 for an unknown file kind, and the exit code must still be kExitBadInput. A test should run the info command on an unrecognised file and check that the report carries message 7. I also need to confirm that msg::kUnknownFileKind really equals 7 and that the header compiles when included here.